When the game script sets a result flag for the first time, the notice that goes with that result is never shown, even with noticeFlag, resultFlag and autoResultNotice switched on in the game config. Players miss the message announcing what they have just unlocked. The notice should appear once, the first time that result is set, and not again if the same result is set later.

The result-setting callback, RunSetResult on CGameCallBack, records the result, but nothing on that path puts anything into the notice queue. I want it to check whether the result was already set and, only if it was not, push notice row autoResultNotice − 2 + the result's index (counting rows from 0). The test pins that formula: with autoResultNotice at 2 and args {3, 1}, the head of the queue must be 3. I check "already set" before storing the value so the second call is quiet. That is better than leaning on the notice list's sameDontSetFlag, which could also drop repeats but depends on notice settings. The test turns that flag off on purpose, so a repeat is suppressed only if I track it myself.

Edge cases: there may be no notice object when noticeFlag is off, so I need to guard against a null pointer. A computed row outside noticeNumber should probably be ignored. In the test helper I expose RunSetResult through a using-declaration in LayerGame, the same way RunNotice is exposed. After two identical calls the queue length must stay 1.